Running INSERT, UPDATE or DELETE through the driver fails today. SQLExecute rejects every data change with a "not capable" error saying that data changes and procedures are not available yet. Applications need these statements to run to completion when executed, and SQLRowCount should then report how many rows they affected. A prepared data change has to be executable more than once. USER inside these statements, and inside queries, should give the connection's user name. Procedures can stay unsupported for now.

In this file rcStmtOpenQuery does two jobs. On the first execution after a prepare it lazily creates the planner: it allocates it, initialises it with the session, sets fnCode and the engine options, builds the plan from s->prep.root and keeps e->plan. Then it opens the query through rcExeOpenQuery. The builder is getting row sources for UPDATE and DELETE, and for INSERT ... SELECT. So data changes need the same planning step, but they must not open a cursor, because the code that executes a change drives the plan itself. I'm splitting the lazy build into rcStmtMakePlanner, which returns 0 once a planner exists. rcStmtOpenQuery becomes that call followed by the open. I don't want a second copy of the setup that could drift from the first.

Two things belong in the shared setup. First, the planner environment gets env.userName so that USER resolves. I take it from the connection's RC_ATTR_UID value and fall back to an empty string when it is null. Storing the pointer without copying is fine because the connection outlives its statements. Second, kParts gains releaseDataChange, pointing at rcStmtReleaseChange, so the per-change state is freed by whatever already calls releasePlanNodes. That state is probably declared in rcstmt_dml.h, which is why that header gets included. Whether the order of the two releases matters still needs a look.

Tests should pin down a few behaviours. A prepared data change now executes successfully on repeated SQLExecute calls instead of returning S1C00. SQLRowCount reports the affected rows for a data change and -1 for statements that are neither a change nor a positioned query. USER yields the connection's UID, or an empty string when no UID is set.